When a bootstrap replicate's search hits an error that ends the run, the message vanishes. Standard output is swallowed while a replicate runs, so the user sees the program quit with no explanation. Such fatal messages should still reach the user, on standard error.

Right now Quiet swaps std::cout's buffer for a streambuf that discards every character for the whole life of a replicate, then restores the old buffer in its destructor. That keeps the searches' step-by-step printing out of the way. The trouble is that anything that ends the run and reports through std::cout during a replicate is discarded too, so the user gets a silent exit. Quiet can't tell which writes matter. So the code that prints the fatal message, probably in trees/fatal.h, which I'm including here, needs to know that output is currently being swallowed and send its text to std::cerr in that case.

I'll have Quiet set a shared outputswallowed flag on construction and restore its earlier value on destruction, not just clear it, so nested Quiet scopes stay correct. The flag and the fatal routine's check on it still need to be written in the fatal code. A test should make a fatal error happen inside a replicate and assert that the message appears on standard error. It should also check that after Quiet goes out of scope, messages go back to standard output.